A preset given to velmora preview can name a display and a view, but preview ignores them and the page always opens without the preset's view. Presets that name colour spaces are already refused with a clear usage error, but a preset's look passes through silently. I want preview to open the page showing the frame through the preset's display and view. If the page cannot show that view, preview should fail at start with a usage error that points at the preset. Looks should be refused the way colour spaces are, since preview has no way to show them.

Right now RunPreview reads the preset into a ColourRequest that is local to the preset branch. It rejects working, input and similar named spaces, then merges the remaining values into source.start. Display, view and look are parsed and then dropped. Later the colour config is loaded, and a failure from $OCIO (not --ocio) only produces a warning that the page offers no views. So a preset that asks for a view can end in a page with no views at all. I'll move the ColourRequest out of the branch so its display and view stay available. I'll reject colour.look with its own usage error that cites the preset as the source. I'll also compute preset_view. When it is set, a config load failure has to be rethrown even if it came from $OCIO, because the user asked for a view.

To turn the names into the menu's "DISPLAY/VIEW" string, I'll give PreviewRenderer a ResolveView method instead of resolving in the command. The renderer already holds the config and the frame's space. It can reuse ResolveDelivery, report a frame whose colour is in none of the config's spaces, and build the Viewer once. That last step makes a view the config cannot make stop startup, instead of failing on every frame. ColourName has to be converted to ColourConfig::Asked (name plus source), and either half may be unset, in which case the config default applies. The string then goes into PreviewServer's start options as a new field, so the server and the page need that field too.

Tests should cover these cases: a preset with only a view, a preset with only a display, a look rejected with kExitUsage, an unknown view name, no config available, and an $OCIO that fails to load while the preset names a view, which must be an error and not a warning. A test should also confirm the page's initial view string is "DISPLAY/VIEW".